Nothing yet checks that the demo station as shipped works with the SORT sample settings from start to finish. An operator should be able to take the sample with "Load INI", press START, see every drive end in the sorting firmware, unlock the result pages, scan results without any "Cannot create" folder message, open Detail and see program times judged against the sample's limits, and export the RDT analysis workbook. A drive whose flash is slowed with the bay's NandTimeScale key should show as failing. Results written without a run folder must not land in the folder the tests were started from.

The fixture already drives a whole sorting run. SetKey edits the station's settings, Detail opens the result window for one drive, and Names lists a folder. The existing test, StartScanDetailSaveAndExport, builds its own settings. What is missing is a test of the shipped RIVIDO_SORT.ini taken through "Load INI", which is the path an operator actually uses. That path differs in ways that matter. Loading locks the settings, and the result pages and menus are locked with them. The sample also chooses its own Save Log mode.

The working folder needs handling first. In Save Log modes 2 and 3 there is no run folder, so the result window writes its page dumps to the working folder. Under a test run that is wherever the tests were started, and the dumps would pile up there. I considered changing the sample's Save Log key with SetKey, but then the test would no longer cover the sample as shipped. Instead the fixture's constructor records the starting path and moves into station_, and the destructor moves back. Every test in the fixture then writes only into its own station copy.

The test needs a drive that fails, or "Pass" in the program-time list proves little. The bay gains a NandTimeScale key, and the test writes NandTimeScale=150 right after the [Drive2] header before installing the bay. Drive 2's flash then runs slower than the sample's limits allow. The test expects eight "Pass" verdicts for the first drive and eight "Fail" verdicts for the second, taken from the last column of Tprogram_ListView. The key's parsing and its check against the drive geometry live in the drive setup code, not here.

The status poll runs on a timer. Rather than wait in real time, the test advances the virtual clock by 30000 per tick and calls SortStatusTimerTimer directly. It stops after a fixed number of ticks, so a poll that never ends makes the test fail instead of hang. After the poll, every DeviceLabel should read "(RDT-Done)". The result tab (index 5) must start out disabled. The test then answers the password prompt through LockSpeedButton and requires the tab to be enabled.

Scanning is where the folder problem appears. Every drive's worker creates Sorting_Log/AnalysisData at the same moment. A worker that loses the race to create a folder should find it already there, not report that it cannot create it. That fix belongs to the platform's folder-making code and has its own threaded test. In this test I check that no shown message contains "Cannot create". I also check that each EasyResult_GB title reads "Port:<port> - Pass!", with the port taken from g_DeviceToPortMap.

The test should also pin down the number of drives and files. It requires at least eight drives. It expects eight analysis files per drive in the folder. For Detail it checks that SaveLog_Btn is visible for both drives. It then answers the file dialog with the first analysis file, triggers CreateRDTAnalysisFile, and requires exactly one .xlsx in the folder. That workbook should hold one header row plus one row for each of the eight files per drive.